Copying one row table into another, for example the store into the backup when kept rows are packed, always moves the table's whole capacity, even when only a few hundred rows hold a system. Clearing has the same cost. For large stores this makes every step that copies slow for no reason. I want a copy to cost only the rows actually in use. The result must still be exactly what a whole copy gives: every entry of the target must end up equal to the source, including rows the target held beyond the source's rows.

Today `copyFrom` on a `RowTable` copies every row up to the capacity, and `clear` zeroes all of it. The existing tests lean on that: `RowTablesHaveFullCapacityAndSeparateColumns` writes `RowStore[8][MaxRows]` and expects the backup to carry it, and `RowTablesCopyAndClearWholly` scatters values up to row 5000 and then checks `sameEverywhere`. None of this costs much in a test. In the real flow, though, the store and the backup are copied on every packing, whatever the size of the system.

My plan is that each table keeps a declared extent, the number of rows in use. Writers must declare what they write, and anything beyond the extent stays zero. A copy then only has to go up to the larger of the two extents. If it went only to the source's extent, rows the target held past it would survive and the copy would no longer equal a whole copy. Taking the larger extent overwrites those rows with the source's zeros. Past both extents, both tables are zero by the invariant. A declaration past capacity should clamp to the capacity, and `clear` should reset the extent to 0, so a table that was cleared and then written again needs a fresh declaration.

Here are the edge cases I want covered, with row 0 included because it is a spare slot but still a slot:
- a fresh target, with a source of 3000 rows;
- a small source over a larger target (700 over 4100);
- equal extents (2500 each);
- an empty source over a full target (0 over 5000);
- a source reaching the very last row (5000 over 10).

After each copy, every entry up to capacity in every race column must match the source, and the target's extent must become the source's. The existing tests also need their writes declared: `useRows(MaxRows + 5)` should report `MaxRows`, and the scattered writes need `useRows(4986)` on the store and `useRows(5000)` on the backup. After `clear`, `usedRows()` must be 0.

The invariant only holds if every writer declares what it writes. In the engine, the inline run has to declare the sink's count, and the parallel run has to declare up to the last row it unpacks. `MergeRowsToCoupons` should declare `RowCount`, clamped to capacity, on the store before copying it to `SingleRowCopy`, and declare the same on `CouponMergeTable`. `PackKeptRows` should declare `RowCount` before the backup copy. Tests that plant old values beyond the rows by hand need declarations too. An engine test should confirm that nothing nonzero lies past the declared extent, whether the run is kept or overflows, on one thread or several.

While working in `PackKeptRows`, I also want its observer to hear `starting()` under the wait cursor before the backup is touched. That way the window paints before the packing work, not after it.